When a project or preset names a channel's file that cannot load, the failure shows once in the slot page's status line and then disappears. It vanishes after a few seconds and is absent from the next editor. Users reopening the plugin lose track of why the channel is empty. The failure should stay until a file loads into that channel.

In this test helper, expectToldOnceOnScreen builds several editors. The last one is opened after the on-screen one has closed, and the helper currently expects it to show no settings box and an empty slot A0 status line. That matches today's behaviour, where a load failure is taken once and cleared by the status timer. The browser is gaining a standing status, and the status clearer will fall back to it when a report's while ends. So a state's or preset's refusal will now be said in every editor until the channel loads something.

The box must still appear only once. The channel's failure is different: it belongs to the instance. The final check therefore expects the same status text again, while the box stays hidden. I'm updating the comment to say that only the load failure repeats. A separate browser test covers the failure persisting past 4 s, other reports temporarily showing over it, and it clearing once the channel loads a file.